When two stations share the identity ledger, one can take the serial number the ledger just proposed while the operator at the other station is still confirming it. Today the second station reports this as a plain ledger refusal, and nothing is assigned. The operator did nothing wrong, only lost a race for the lowest free number. In that case the operator should get a warning that the number was taken at another station and should be shown the next free number to confirm and write. A station that loses the race every time should still give up after a few tries.

Today MacSetzen runs in one pass. It asks the operator its questions, builds the OTP record and hands it to WriteReserved. When a ledger is configured, WriteReserved calls Reserve and treats any failure the same way: it tells the operator the ledger's message and returns LedgerRefused. That covers real refusals such as an identity out of reach, a range used up, or a number held by another station. It also covers the harmless case where another station reserved the ledger's own proposal between the moment it was proposed and the moment it was confirmed. The operator then sees an error and has to start over, for what is really just a race.

To tell these cases apart, Reserve has to say why it refused. I'll use the LedgerStatus value and look for Conflict. A conflict only counts as a lost race when the record carries the ledger's proposal. If the operator typed a number that turns out to be taken, that is the operator's choice colliding with the ledger, and it stays LedgerRefused. So WriteReserved takes a `proposed` flag. The caller sets it when a ledger exists, `ledgerProposes` is set, and the record's serial equals the proposal. On Conflict with `proposed` set, it shows a warning naming the serial and saying the next free one will be proposed, and returns a new outcome, TakenMeanwhile. Any other status that is not Ok keeps the old path.

For the retry, I could loop inside the dialog code, but the proposal is worked out at the start of the questioning. It's cleaner to move the current body into an anonymous-namespace AssignOnce and make MacSetzen a loop around it. Every pass then asks the ledger afresh, shows the new number, and runs the same checks as before. The loop is capped at ten passes so a station that always loses cannot spin forever. When the cap is reached, MacSetzen gives a stop-icon error saying no number was assigned and returns LedgerRefused, so callers see an outcome they already handle. TakenMeanwhile never leaves MacSetzen. It still needs its own enum entry with a comment, and any switch over MacSetzenOutcome probably needs a look. Each pass also clears any stop request left over from earlier, which is fine because no run is active between passes.

Edge cases: with no ledger, WriteReserved still falls straight through to WriteBlock and the flag doesn't matter. An operator who declines the second proposal ends with Declined, as usual. The `proposed` test compares the record's serial with the proposal using IdentityOfRecord with an empty unique id, which is enough because only the serial is compared.

A test should open the dialog, and on the first proposal reserve that same serial (100002) in the ledger file on behalf of another station. It should then check that the dialog is shown twice, with 100002 and then 100003, and that exactly one warning box appears with the exact text. It should also check that the MAC written to the OTP block is the one for the new number, not the one taken by the other station.